The class-file loader can only be reached by reading "Class.txt" from a data folder on disk. A fuzz harness needs to feed it arbitrary bytes already in memory and then rebuild results against the classes that come out. The line-by-line class parsing should be callable from outside the loader. Loading from disk must behave as before.

Today `loadClasses` sits in the anonymous namespace. It builds the path from `state.DataFolder` and `ClassFileName`, reads the file through `linesOf`, and then walks the lines itself. It skips blank lines, parses each with `parseClassLine`, and warns with the 1-based line number when a line cannot be used. Reading and parsing are tied together, so nothing outside this file can hand it decoded text. I want to split the parsing loop into a public `loadClassLines(state, path, lines, report)` and declare it in the header. `loadClasses` then stays private and only reads the file and delegates. Moving the closing brace of the namespace is enough for that.

I keep `path` as a parameter, not building it from `DataFolder`, so that warnings still name the file and a caller can pass any label. The name-list loader gets the same split, which keeps the two loaders consistent. The behaviour on disk should not change. A missing file still returns early, and blank lines and line numbering are the same. The fuzz test should check that every loaded class keeps `MaxIndex()` within `LastPosition`. It should also check that after `RebuildResults` a runner has a pena checker exactly when at least one class exists.